The run report written with --report does not account for every path. A listed path that vzshred refuses itself, because it is missing or is a folder given without -r, gets a line on stderr but has no object in the report. When a stop signal ends the run early, the listed paths never reached are missing from it as well. Anyone who reads the report later, without the terminal output, should find each listed path there, failed or left, with its reason.

Today ShredPaths refuses some listed paths before the engine sees them. One case is a folder without -r that is not a refused folder path; the other is a path lstat says is missing or cannot be read. Each one only goes to reporter.Failure and then the loop continues, so the RunReport never learns of it. When the run is stopped, the loop ends at index next, and the paths from there to the end are just dropped. After that, WriteReport takes the RunReport, calls End, and writes it.

I want CliHost to own everything that goes into the report, because it already turns engine failures into records, and its header promises that every failure gets an object. So the two refusals call host.ListedPathFailed, which still prints the line and also records the failure. When a stop was requested, each remaining listed path goes to host.ListedPathLeft. WriteReport then takes the host and calls host.EndReport, so the host can flush whatever it still owes, such as a failure held back while it waits to see whether a file record follows, before the report is closed. It reaches the RunReport only through host.Report() to write it. I could have kept passing the RunReport and added records from ShredPaths directly, but then there would be two places that decide about duplicates and absolute paths.

There are edge cases. The file in flight at the stop may already have an object from the engine, so ListedPathLeft must not add a second one; the header says the host checks this. I can only add the left paths when state.StopRequested is true, and that has to happen after the late StopSignals check and before the report is ended. A test should pin down that each failure yields exactly one object, with its reason, in order, and that a trailing pending failure is written out at EndReport.